Drawing a large surface translucently under the software OpenGL rasteriser uses far too much memory. The figure is tens of megabytes, and it climbs further when the machine is busy. Translucent painting should keep a bounded, modest memory footprint, even if that costs some paint speed.

Today draw_list handles the translucent case with two passes over the same display list. It enables blending and front-face culling, calls draw_surface_drawing, then switches to back-face culling and calls it again. The two passes go out back to back with nothing in between. A software rasteriser that bins triangles can therefore queue the binned geometry of both passes, and perhaps more, before rasterising any of it. On a large surface that queue reaches tens of megabytes, and it grows with load because the worker threads fall further behind. Forcing a glFinish after each pass drains the queue before the next pass starts, so at most one pass's bins are alive at once.

The opaque path is a single call and stays as it is. The cost is some lost overlap, which makes the paint somewhat slower, and I will say so in the comment. Testing should watch peak memory during a translucent paint of a large surface and confirm the blended back-then-front result is unchanged.